Once the title screen has appeared, the swap hook records nothing more. A longer run therefore cannot show how long each frame took or which frame was the longest. We want a cheap timestamp for every later swap, without bringing back pixel reads, so frame stalls can be measured.

At present glfwSwapBuffers reads a pixel colour and notes a "swap" line with the time and the colour only until titleShown becomes true. That flag is set when the colour matches kTitleColour. After that it calls the real swap and notes nothing. Skipping the pixel read is deliberate, so that the title's own cost can be measured. The side effect is that nothing is left to measure frame times from.

I'll add an else branch that notes a short "frame" line with NowNs() and calls Note, and does no pixel read. A reader can then take the gaps between consecutive timestamps to find the longest frame. I am not reading pixels again and not computing intervals in the hook. A timestamp keeps per-swap cost minimal, and the analysis is left to whatever parses the notes. That parser probably needs a look so it accepts the new line kind. A 48-byte buffer is enough for "frame" plus a 64-bit number. I'll update the header comment as well. A test should check that "frame" lines appear only after the swap that shows the title, and that their timestamps do not decrease.